Several test and benchmark files each carry their own hand-written BMP encoder. They build the same 54-byte header, pad rows to four bytes and choose a row order, with small differences from file to file. The copies are long, easy to get subtly wrong, and tedious to extend. One file supports 1-, 8- and 24-bit images with a palette, while the others only handle 24-bit. I want every test that needs an in-memory BMP to use one shared builder, so fixtures are short and consistent and a format fix only has to happen once.

The local Bmp helper in this test writes a complete BMP by hand. It writes "BM", the file size, and an offset of 54 plus four bytes per palette entry. Next comes a 40-byte info header whose colours-used field is the table size, then the palette. Rows go bottom-up, so y counts from the top, each padded to a multiple of four bytes. Its per-pixel branches cover 24-bit (B, G, R bytes), 8-bit indices, and 1-bit with the most significant bit first. A small Put writes little-endian integers. Another test repeats the same work with its own Put, the benchmark does it with MemoryBlock, and a catalog test has its own one-colour Plain builder.

Since this helper is the most general of the copies, I'm moving its logic into a shared support header. MakeDib keeps the same signature: width, height, bit depth, palette and a pixel callback returning an index or 0x00RRGGBB. BytesOf turns the result into the std::string that the PNG and verb code here expects, and PlainDib covers the single-colour case. Bmp stays as a thin wrapper so its call sites don't change. I prefer this to keeping Put and moving only the row loop, because the header arithmetic is where the copies drift. The shared version must match this file exactly in the palette offset, colours-used count, padding and 1-bit bit order, or the expected pixels in these tests will shift.

The other callers need their lambdas rewritten into 0x00RRGGBB form. The benchmark's old loop wrote rows starting at y = 0, so under the top-down convention its picture probably comes out flipped. That is worth a glance, though it likely doesn't matter for a benchmark. The existing render tests, which decode these images and check pixels, should keep passing unchanged. A direct test of the shared builder should pin the header fields, the padding at odd widths, the bottom-up row order and 1-bit packing.